The surface-options helpers choose which option cells to save, restore and compare by switching on the calculator code, and that table of cells is kept apart from the calculators it describes. Adding or changing a calculator means editing that separate switch, or its options are silently skipped. Each calculator should carry its own option cells, so the helpers work from the calculator's own description.

Today SurfaceOptions::Save, Back and Changed take a Calculator code, and CellsOf maps it to one of four static tables: heater, flat, cylinder and pipe flow. FlatPlate and FlatWall share one table, PipeFlow and PipeFlowLegacy share another, and any other code gets an empty span. The result is that the knowledge of which cells in column 1 a calculator's options use sits in this file instead of in the calculator's own row. A new code falls into the empty default without complaint. The callers already hold the calculator row, so I can pass the cells directly.

I am changing the three functions to take a std::span<const OptionCell> and adding the span include to the header. The loop bodies stay as they are. Callers then pass c->hooks.optionCells, and the flat panel passes its own kOptionCells (rows 21 to 28), which both flat calculators share. The OptionCell struct and the tables have to move to where the hooks can see them. The heater and pipe-flow rows still need a look, to confirm that their hooks carry the same rows as before. A test should check that Save and Back for each calculator touch exactly the rows the old tables listed, including the legacy pipe-flow code.